The interface has no way to ask the core which record types exist or how to show them. It needs each type's kind (page, record or system), singular and plural labels, icon and tree. Without that, the frontend has to duplicate this table and drift from the store.

The store method table already answers calls like "record" and the object-record view, but nothing lists record types with their display metadata. The store side is meant to provide a recordTypes() list of RecordType entries carrying type, kind, label, plural, icon and tree. So the natural move is to register a "recordTypes" method in registerStoreMethods. It takes an empty object and returns a JSON array with one object per type, built field by field. That keeps the store as the single source of truth. The interface reads the table and keeps no copy of it. I also have to include store/record_types.hpp, and I'll move the clock include into alphabetical order while I'm there.

The test opens the baseline session and calls the method through callCore. For "org" it checks the full object, so the exact field set and values are pinned: page, Organization, Organizations, building, wiki. Spot checks cover the rest. "note" is labelled "Entry", not "Note". "invoice" is a record and "folder" is system. Together these pin all three kinds. A missing "org" yields an empty object, so that comparison fails instead of crashing.